The diffraction PSF benchmarks set up the reference triplet's PSF run settings twice, in BM_DiffractionPsf and in tripletPsf. Each copy spells out the "64x64" grid (N = 256), the 0.5876 um wavelength, the full field and the paraxial focus. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same case. The setup should be defined once and shared, and the work each benchmark measures should not change.

Right now BM_DiffractionPsf and tripletPsf each build a PsfRunSettings by hand. Each sets gridHalf to 32, wavelengthMm to 0.5876 / 1000, fieldY to lens.FieldY4 and imageDistanceMm to paraxial.Bfl. Both first call bench::cookeTripletFullField(paraxial) to get the lens and paraxial data. The settings are the only duplicated part. Each still needs its own PsfWork and SilentProgress, and each calls ComputeDiffractionPsf in its own way. So I'll pull out only the settings construction, as a small helper in the anonymous namespace that takes the lens and paraxial data and returns the settings by value.

I could also move the lens construction into the helper and return a bundle, as I'm doing for the wavefront-quality benchmarks' TripletSample. Here the lens already comes from one shared call, so bundling would only add a struct that each caller unpacks again. A helper that returns settings lets both callers hold them as const locals. The helper must read FieldY4 and Bfl from the lens and paraxial data it is given, and it must be called after cookeTripletFullField has filled the paraxial data. Otherwise imageDistanceMm would hold a stale value.

There is no behaviour to test beyond this. The benchmarks should still build and run. The PSF map from tripletPsf should match what it produced before, since the field values are the same. It is probably worth a quick check whether other benchmarks in the file set up these same settings by hand and could use the helper too.